When a report runs and a page cannot be printed or cannot be stored for the page list, the run just stops as cancelled. Nothing tells the user why. The same thing happens when flushing the last pages at the end fails: the failure is ignored, and the run can even go on as if it had finished. The user should get a clear "Report Error" message saying the report stopped because a page could not be printed or stored, with the storage error's detail when one is available. Separately, the sequential scan a report does should read ahead, as bulk reads do.

Today, when printCurrent() fails inside step(), the code calls endScan(Cancelled) and returns false. The caller sees a cancelled run with no explanation, so from the outside it looks the same as the user pressing cancel. In conclude(), both calls to writer_->finish() ignore the result. A failed final flush can therefore be followed by a "Nothing to Preview" note, or by an outcome of Printed or a list, even though pages were lost. I want one place that handles "a page failed". It ends the scan as Cancelled and shows a message through db_.messages() with the caption "Report Error" and a Stop icon. The wording depends on toList_: "stored" when building the list, "printed" otherwise. When pages_.errorText() has something, it goes after the "| |" separator. The printer path has no such detail to give. I prefer a single helper over repeating the message at three call sites. It also keeps endScan() plain, because the ordinary cancel path must stay silent.

The conclude() paths return Nothing after a failed finish(), before the isEmpty checks, so the user never gets a second, misleading message. For the read-ahead, I turn on table_->stream(true) next to quickScan(true) in start(). It has to be switched off everywhere quickScan is switched off: in endScan() and in the destructor's guard on scanning_. Otherwise the table is left in stream mode after a cancelled or abandoned run. I also still need to check that TableHandle::stream exists and what it does.

The test runs 200 songs with no preview and a printer that accepts the first page and refuses the second. It checks that exactly two pages were offered and that fewer than 200 records were processed. It also checks that the response is Cancelled, that the only caption shown is "Report Error", and that conclude() returns Nothing. Finally, it checks that exactly one question or message was recorded, so nothing is shown twice.